When the user presses Stop, the wave-file conversion keeps running until it finishes, because there is no way for the suite to interrupt it. A long .wfv conversion should stop promptly on request, in both the record and the streaming path. It must not replace the earlier .wdb or .wcfg or leave a temporary file behind. The caller needs to be able to tell a stop from an ordinary failure.

Today HDSWaConverter::convert runs from begin_ straight through reading, writing the database and the configuration. The only things the caller can hook in are progress callbacks, so a stop from the suite has nowhere to land. I want the caller to hand the converter a predicate, stopCheck, that can be asked from the converting thread. It is a plain std::function<bool()>, so a lambda over the suite's status object will do. When it answers true, convert throws HEXUserInterrupt instead of returning -1. An exception unwinds through the writer and the streaming sink without every layer needing a new return code. It also lets WaveConversion::run catch it separately and set a stopped flag. The cost is that writeDatabase_'s catch of std::exception would swallow the interrupt as a write failure, and so would the stream sink's guard_. Both need a rethrow of HEXUserInterrupt placed ahead of them.

The points to check are at the start, after reading, and inside HDSWaWdbWriter, which gets its own setStopCheck and asks every few thousand samples and once before the database is put in place. In the streaming path the check goes into the byte-progress callback as well, so that a pass which writes nothing can still stop. Once the database is in place, a late stop must not interrupt the configuration step; otherwise the .wcfg would no longer match the .wdb beside it. Tests should pin down several things. A check that is already true throws before anything is read. A stop while writing leaves the earlier .wdb and .wcfg byte-identical and leaves no temporary file. A streaming stop surfaces as HEXUserInterrupt rather than as a deferred error. WaveConversion reports stopped() as true.